Writing a large table context keeps its whole heap in memory until the end. Every page is built up and only handed to the node database once the table is finished, so a table with a million rows holds all of its heap pages at once. Memory use during table writes should stay small and roughly constant however many rows there are. The resulting file must be unchanged.

Today the heap builder collects every page in `pages_`. `WriteTc` calls `TakePages()` only after the last row, then passes the whole vector to `db.WritePages`. Peak memory therefore grows with the table. A page can't simply be flushed as soon as it fills, for three reasons. First, the first page is patched at the end: `Patch` on `infoHid` and `SetUserRoot`. Second, bitmap pages hold fill levels for the pages after them, so they can't be serialized until the last page they cover is full. Third, the final page's size determines the data tree's total size. My plan is to opt in to streaming. When a new page starts, I record the fill level of the page just closed. If it is neither page 0 nor a bitmap page, I write it at once with `WriteDataBlock` and drop its items and starts. If it is the last page a bitmap covers, 127 after it, I write that bitmap page. At the end, `Write` serializes whatever is still held and builds the tree from the collected bids with `WriteDataTree`. Without streaming, `Write` falls back to `WritePages`, so other callers behave as before.

Patching a page that has already been written would corrupt output silently, so `Patch` has to throw in that case. That matters because `WriteTc` patches the info record late. A test should write a table large enough to cross a bitmap page and compare the bytes against the non-streamed path. It should also check that patching an already written page throws.